The roadmap-building tool reads construction progress for its progress bar by looking up the "Termination" component by name and casting it, which ties the tool to planner internals. The planner itself should report how far construction has come, so callers need not touch its components.

Right now buildRoadmap starts createPRM on another thread and polls progress by taking prm.getComponent("Termination"), static-casting it to a Termination and calling getProgress. That forces the tool to include the Termination header, rely on a string name, and trust an unchecked downcast. Since PRM already owns its components and getTermination, the cleaner fix is for PRM to expose getConstructionProgress, which forwards to components_->getTermination()->getProgress(). The tool then calls that, keeps its clamp to 0..100, and drops the include. I will document that this is meant to be polled while createPRM runs, though I still need to check that getProgress only reads state that tolerates a concurrent reader.

While I am here, the same static_cast over getActiveMethod appears in PRM::reset, createEnvironment and many components' getActive* accessors; I will switch them to the typed activeAs<T> helper so the cast lives in one place. A test should check that getConstructionProgress matches the termination criterion's own getProgress and stays within 0..100.